Several files each define their own relative tolerance for deciding that a number read back after a units conversion is the same number that was written. There is one for vessel capacity, one for sizing factors, one for counting flotation cells, and one for packed-bed heights. All of them hold the same value, but each has its own name and its own comment, so they can drift apart. These checks should share one definition of "the same number, give or take a conversion", so the rule behaves the same everywhere and any future adjustment happens in one place.

The vessel object currently defines `kSameCapacityTolerance` at 1e-9 in this file. It uses it in three places. In `DesignedFrom`, it compares a rounded worked-out diameter or height against the stored dimension. In `TakeShellCapacity`, it decides whether a given capacity is the shell capacity read back. In `WarnIfLiquidVolumeReplaced`, it skips the warning when the held liquid volume matches the one written. The other changes define the same 1e-9 separately as `kSameFactorTolerance`, `kRelativeTolerance` and `kBedHeightTolerance`. Every one of these means the same thing: a value that survived a units conversion and may be off in its last digits. Four copies of one idea under four names invite someone to tighten one and not the others.

I'll keep a single constant, `tolerances::kSameNumberShare`, in a shared `framework/tolerances.h`. It should be phrased as a share of the magnitude, since every use multiplies it by a reference value. I considered passing a per-call-site tolerance instead, but nothing here justifies different values. Each comparison keeps its current form and its current reference: `rounded`, `shell`, and `std::fabs(volume)` respectively. Behaviour therefore stays the same only if the shared constant stays at 1e-9. I need to confirm that the header defines it with that value. I also need to check that nothing else in the project still relies on the removed local names.

Tests should pin down the boundaries. A capacity off by slightly less than the share still counts as designed-from, or as the shell read back. One off by slightly more triggers the mismatch path. A liquid volume within the share produces no warning. In the related file, 1500 CF read back from cubic metres still gives one cell.